The sources don't consistently follow the project's formatting style. Include order, line wrapping at the column limit, constructor initializer layout and one-line case labels differ from what the formatter produces. Every file, including the dialog implementation, should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The dialog file compiles and behaves correctly, but its layout is not what the formatter emits. The project headers are not in alphabetical order: FrameWnd.h comes before DataExchange.h. The ternary that picks the parent in the Dialog constructor is wrapped in a way the formatter would not choose. The division by 52 in MapDialogRect sits on the wrong line. The Edit case in BuildControls spans three lines where the configured style allows a short case on one line. The same kind of drift shows up in the find dialog, the fake test program, the toolbar button layout, the parser and the color tables, so this is a tree-wide reformat, not a fix to one file.

I run the formatter rather than adjust lines by hand, so the result is exactly what the tool produces. Some of its choices look odd, such as breaking before "52" or packing several initializers onto one line, but hand edits would just drift again on the next run. The only edge case is the header swap: reordering includes could change behaviour if one header relied on another being included first, so it is worth confirming that DataExchange.h and FrameWnd.h each stand alone. A normal build and the existing dialog and data-exchange tests should cover this. Nothing new needs testing, since only whitespace and include order change.